When a crystal comes with atoms from a CIF, the pattern output gives only spot positions, grey levels and extinction, not how strong each reflection is. Users want an opt-in `--intensity` flag that adds each spot's intensity (100 = the pattern's strongest) and |F| to the JSON output. This lets the drawn pattern be compared with measured intensities.

Today patternDrawingOptions accepts drawing flags such as --grid, --index and --excitation. patternOptionsOf copies cbed, inverse and aperture into PatternOptions. writePatternMembers writes each spot's x, y, grey, extinct and highlighted fields, plus the chord when cbed is on. PatternSpot now carries an optional intensity and an fAbs, filled only when the crystal's atoms are known. The reflections command is gaining the same pair of fields, so the pattern side should match it and use the keys "intensity" and "f_abs".

I register --intensity as a plain Flag and copy it into options.intensity. The computation, which probably lives in the pattern builder, decides whether to fill the optional. I key the JSON on s.intensity having a value, not on the flag. That way, a run without atoms, or without the flag, writes no keys at all, and it never writes a misleading zero. PatternOptions needs the new member, and I still need to check that the builder reads it.

Tests should pin three things: the keys appear only with both atoms and the flag, the strongest spot reads 100, and the existing members stay unchanged.